Text set in embedded font glyphs comes out slightly wider than the Flash player draws it. Long lines end a pixel or two past where the player ends them, which shifts alignment and wrapping. Measurement and drawing should advance glyphs the way the player does, so lines match.

Right now the embedded-font adapter gives each glyph's advance as m_font.advance(index) times m_scale. It uses that exact fractional product in two places: in advance(), which the layout uses to measure, and in the x step of the drawing loop. The player drops the fractional twip on each glyph, so the error adds up along a line. Take an advance of 1000 em units at 240 twips. That gives 234.375 twips, and four glyphs total 937.5 where the player lays out 936. The fix is to floor each glyph's advance. I'll route both the measuring path and the drawing path through a single private helper so they can't drift apart. Flooring only the final line width would be wrong: the player truncates per glyph, and the loop positions every glyph anyway. Glyphs the font lacks still advance by 0.0 and are still skipped when drawing.

The test should put four copies of that 1000-unit glyph in a field, at a font height of 240 twips as the other tests in this suite do. It should then check that textWidth comes out at exactly 936, not 937.5.